When the selected text uses a font face that this system lacks, opening the font dialog and changing only the size or style replaces the face with whatever the dialog showed instead. The text should keep its own face unless the user actually picks a different one.

SelectFont offers the selection's font to the font dialog with setCurrentFont. On acceptance it assigns selectedFont() to the current attributes, together with the selection's colour, which the dialog does not offer. If the family is not installed, the dialog probably resolves it to its nearest available face. That substitute then comes back in selectedFont(), so a size-only change quietly renames the face. My fix is to record dialog.currentFont().family() right after setting the offered font, which is the face the dialog actually shows. After acceptance, if the chosen family still equals that shown face, the user did not pick another face, so I restore the offered family with setFamilies and keep the chosen size and style. I compare against the shown face rather than the offered name, because a missing offered name never appears in the dialog.

One edge case is a user who deliberately reselects the substituted face. That choice cannot be told apart from no choice and keeps the original face, which is acceptable. The existing test should gain a case that sets a missing face name on the selection, changes only the point size in the dialog, and checks that the name survives while the size becomes 16.